The audio library slots are declared per-thread, yet they really belong to the whole program and only the GUI thread should ever load or close them. Nothing today stops another thread, such as the audio engine's thread, from doing so, and no test holds that rule. Loading and closing should be confined to the GUI thread, and a test should prove that a call from elsewhere fails loudly.

Today the header declares LibrarySlots as a thread_local LibrarySlotTable, so each thread would see its own empty slots. If the engine's thread ever called a loader or a closer, it would quietly work on a separate table instead of failing. The header comment is being rewritten. It will say the slots are the program's, held in its support state. Loading and closing run only on the GUI thread, and that is asserted. What this test file must add is a contract test that pins this behaviour. For a contract like this, a death test fits better than checking a return value. The shared helper ExpectGuiThreadOnly runs each call on a fresh std::thread and expects it to die with "OnGuiThread".

The test needs the editor_fixture include and one case with two entries. The first is a loader: LoadBassLibrary on EngineFile("bass.dll"), cast to void because the loaders are now [[nodiscard]]. The second is CloseLibrarySlot1. I am naming each entry so that a failure shows which call got past its assert. The helper skips the test under NDEBUG, where asserts compile out. It also switches to the "threadsafe" death-test style, so threads already running in the process are not forked into the child. The jingles and collection suites get the same contract for their database connections and database creation.